Two problems with the smoothed filter cutoff in the SVF and resonant band-pass units. First, a glide in single precision stalls short of its target once a step rounds to nothing. At 30 ms and twice 48 kHz it stops about 1e-4 below a knob of 1, so a settled cutoff is never exactly the knob's value. Second, when a filter engine restarts (for example on a fresh start of playback), the cutoff glides up from zero instead of starting on the current knob. We want a settled cutoff to equal its knob exactly, and we want a restart to begin on the knob with no audible sweep. An ordinary reset should keep its current behaviour.

Today `VoCutoffSmoother::step` and `stepPair` do `value += (target - value) * coefficient` (or `pairCoefficient`). With a small coefficient and a value near the target, the product can round so that the sum no longer changes, and the value sticks a little below the knob. The resets set `smoother.value` to 0, so every block after a reset glides up from zero. That is fine for a reset, but wrong for a restart, where the other ramps already jump to their targets at the next step.

For the stall, I route both steps through one `moveToward (target, c)`. It computes the next value, and if that value equals the current one while the target is the block's unmodulated knob target, it lands on the target. I limit the snap to the knob target on purpose. A modulated target changes every sample, so snapping to it would be a discontinuity, and those targets keep the plain step. The smoother therefore needs to know the knob target. I store it as `knobTarget`, computed through `targetFor (blockKnob, nullptr, 0)` so that the same `limitUnit` clamp applies. Comparing against a raw knob would miss whenever the clamp changes it.

For restarts, I add a `jumpCutoffAtNextBlock()` flag on the unit base. It is consumed in a `beginCutoffBlock (blockKnob)` call, which `VoSvfUnit::beginBlock` and `VoBandPassUnit::beginBlock` must make right after loading `blockKnob`. Both resets, `reset` and `clearState`, also clear the flag, so a reset following a restart request does not jump. The SVF and Reso engines gain a `restart()` that resets, sets the flag, and jumps their ramps.

Tests should pin four things. A long glide to a knob of 1 must end exactly at 1. A modulated target must not be snapped. The first block after a restart must start on the clamped knob. A reset after a jump request must still start from zero.